Today every batch of more than one file is opened to idle workers as soon as it is handed out, so another worker can take the later half of its unclaimed files. For batches of small files this wastes work: the owner finishes in well under a millisecond, and when it finds a match in the first file, the worker that took the later half has examined files for nothing. The batch should be opened to other workers only when its owner meets a long file, because only then would the rest of the batch be kept waiting.

Right now `Pipeline::Work` does two things for any task that is not a list and has a count above one. It makes the `BatchClaims` and calls `handout_.Track` at once, while still holding the lock. From that point `Steal` can take the later half of the files the owner has not claimed yet, until `ExamineFiles` calls `Untrack`. Claims matter because of this sharing, but the sharing itself only pays off when the owner is slow. A batch of small files is finished in a few hundred microseconds. Whatever a thief takes from it is parallelism we did not need. It also hurts: when the owner finds the phrase early, the folder is settled, and the thief's files were examined for nothing. Keeping the batch private does have a cost, though. With a folder of large files, batches of 32 and 8 leave one worker reading four times as long as the other. So whether to share should follow what the owner actually meets, not the batch size.

Part of the signal already exists. `ExamineOpenFile` checks `length > buffer.BlockSize() * SpanBuffers::SpanBlocks` to decide when to borrow a span. I will compute that once as `longFile` and call a new `ExaminationSteps::LongFile` hook, empty by default. The text path calls it just before borrowing the span. The wide-text path calls it just before `SearchBlocks`. It is not called for a binary file that is skipped after sniffing, because that file costs nothing more. I considered opening by file size from stat in the pipeline instead. But the examiner already knows the point where a long read begins, and keeping the decision there avoids sharing batches whose large files turn out to be binary.

On the pipeline side, the state of one batch lives in a small `OpenBatch` struct. It holds the task, the claims pointer (null for a batch of one file), and an `open` flag. `ExamineFiles` keeps it on its stack, and each `WorkerSteps` gets a reference to it. `WorkerSteps::LongFile` returns early if there are no claims, if the batch is already open, or if `claims->Unclaimed()` is zero, since a batch with nothing left to take is not worth tracking. Otherwise it sets `open` and takes the pipeline lock through `Held`. It then calls `Track` and `WakeWorker`, so an idle worker notices the batch once the lock is released. `Work` no longer calls `Track`, though it still makes the claims, because the owner still claims files one at a time.

The release has to match the opening. `ExamineFiles` will call `Untrack` only when `open.open` is set, because untracking a batch that was never tracked would be wrong. I should check that `Untrack` is still reached on every path out of the loop, including early exits, while `open` is alive. The claims' lifetime comment in the claims header and the `Track` comment in the hand-out should now describe opening instead of hand-out. `OpenBatch` also needs declaring in the pipeline header.

A few edge cases. `LongFile` can fire more than once per batch if several long files follow each other; the flag makes every call after the first do nothing. A file read inside a run of `BatchReads` also goes through `WorkerSteps`, so it gets the hook the same way. `Unclaimed()` is read before the lock is taken. The worst outcome is tracking a batch that has just emptied, which `Steal` should handle because it sees nothing to take. That needs confirming.

Tests should pin down several things. A folder of many small files with a match in the first file, searched by two workers, should examine exactly the folder's first files. Each folder there has only its first file examined, so nothing gets stolen. A folder of long text files in one batch should be split across workers, so the total examined stays the same while the work is shared. A batch whose last file is the long one, with nothing left unclaimed, should never be tracked. A long wide-text file should open its batch too, and a long binary file should not.